The linker's exception-table entry count is stored in a single byte. A method with more try/catch handlers than one byte can count should be refused with the internal-error diagnostic. It must not be silently truncated into a corrupt image. 255 handlers must still link cleanly.

The neighbouring test, CountThatDoesNotFitItsByteIsRefused, already pins the refusal for field counts that overflow their byte. Exception handler entries probably need the same guard. Each try/catch in a method adds one entry to its exception table. The entry count is written as a byte, so 256 entries would likely wrap to zero and produce a broken method body rather than an error. I want the writer that emits that count to check the value first. If it exceeds the byte's range, the writer should report through the same path that yields "[ Error IDE-0048] Internal error." That matches how the field-count case is refused, and it avoids inventing a separate diagnostic for a layout limit.

The test builds a main method with N try/catch(Throwable) blocks around a call to f(). 255 must link with an empty error string and 256 must produce exactly the IDE-0048 line. That pins the boundary on both sides. It assumes each block yields one entry; I need to confirm the compiler doesn't merge or split them.